The cursor tests check the cursor's position one component at a time, and often only one: after the first pointer move only x is checked, the orthographic collision check skips y, and the no-PlayerCursors case looks at x of one position and z of another. A wrong y or z, or a mix-up between the collidable and collision positions, can pass unnoticed. When a check does fail, it reports a single float with no context. I want each assertion to state the full three-component position it expects, so that a failure shows the whole vector at once.

The fixture's Position() helper returns the cursor's collidable position as an AGVec3. The tests then pick fields off it, like Position().x, and call cursor.GetCollisionPosition() directly when they need the collision point. Because of this, coverage is uneven. The first visible move checks only that x is still 0. The perspective case spells out x, y and z in three lines, but for the collision position it checks only x. The orthographic case checks x and z but never y. None of these are wrong, but each leaves room for a broken component to get through, and each failure prints one number with no sense of where the rest of the vector ended up.

Comparing whole vectors fixes both problems. Comparing AGVec3 values directly is tempting. But I'm not sure AGVec3 has an operator== or a gtest printer, and adding either just for tests would touch production headers. A std::vector<f32> already compares element-wise and prints readably in gtest. So I'll make Position() return {x, y, z} as a vector, and add a matching Collision() helper around GetCollisionPosition(). Expectations then read as EXPECT_EQ(Position(), (std::vector<f32>{12, 34, 3})). The extra parentheses are needed because the braced list contains commas inside the macro argument. This matches how the other entity and level-builder tests are being tightened, where ExpectVec-style component checks turn into vector comparisons.

Stating full vectors means I have to commit to the components the old tests left implicit. Before the first real move, the collidable position should be {0, 0, 2.6f}. The old no-PlayerCursors test showed the 2.6 depth only through the collision position, so this needs checking against what the cursor actually stores. In the no-PlayerCursors test, the point is that the cursor never moves, and the collision position {0, 0, 2.6f} covers that on its own. The separate x check on the collidable position goes away. In perspective mode, the collision position should equal the collidable one. Writing Collision() == Position() says exactly that, instead of checking x twice. In orthographic mode, the expectation becomes {300, 400, 3}, and after SetFixedDepth(true, 7.5f) it becomes {300, 400, 7.5f}. So y is now pinned, along with the fact that only z changes under a fixed depth.

There are two places where only x matters: after ignored moves (empty move data, a cursor with no member) and after moves while the pointer is hidden. In both, the claim is simply that the cursor stayed at 30, so Position()[0] keeps the intent without restating the whole vector. I could write the full {30, 40, 3} there too. But the earlier full check already fixes the vector, and the point of these lines is that nothing moved.

The comparisons stay exact. The expected values are the same float literals, or products that the old per-field EXPECT_EQ checks already asserted, like 30 and 300, so using vectors adds no new rounding concerns. The new y of 400 and the 2.6 z on the collidable position are among the values not covered by earlier checks. They should come from the same scaling and default depth as their neighbours, but I'll confirm them against the cursor code rather than assume.

Nothing outside this test file needs to change for the cursor part. The fixture still builds the cursor, camera and team the same way, and behaviour checks like Visible, Synchronize, GetCollidedEntity, IsA and Reset stay as they are.